When a held-up main unit answers a request's two tries together, sending the late answer to the first try and the second try's own answer in one burst, the master refuses the whole burst as a reply too long. On a busy machine this makes 开始 fail. The master should take the last whole reply of the awaited shape as the answer.

Right now, inside the loop in Receive, any head the parser does not classify as Foreign ends the skipping. Whole frames of other requests are skipped: `head` moves past them and KeepIfLateRead is given the chance to keep them. An exception from the asked station returns Received::Exception. An Awaited head just breaks out. So when two complete frames of the awaited shape sit back to back in `held`, the reply is measured from the first one, and the buffer now holds more than `awaited.length` bytes. That probably lands in the "grew past its length, can never complete" path, and the read fails.

I am changing the Awaited case so that a frame is skipped only when bytes follow it and its first `awaited.length` bytes pass ModbusCrcMatches. Otherwise I still break, so a lone reply or a partial one is handled exactly as today. Requiring the CRC keeps a merely longer garbled frame from being skipped by mistake. I am not feeding these skipped frames to KeepIfLateRead, because they answer this request's earlier try and are not another request's late reading. The header comment needs updating to match. The test sends two valid replies in one write, values 7 then 8, and expects COMM_OK with value 8.